The app can switch between English and Burmese, but the standard dialogs don't follow. Info, warning, error and yes/no message boxes, and the text-prompt dialog, still show Qt's own button captions such as "Yes", "No", "OK" and "Cancel". A user working in Burmese meets English buttons at exactly the moments that ask for a decision. A few other fixed English phrases, such as the fallback text for an unknown error and the "Coming soon" tooltip, have the same problem. Every caption the user sees should come from the program's string tables in the current language.

Right now QtDialogs calls the static conveniences: QMessageBox::information, warning and critical, QMessageBox::question with Yes|No, and QInputDialog::getText. Each one builds its own dialog with Qt's standard buttons, whose text comes from Qt's translator and not from our string tables. korvi::tr never gets a chance to run. That is why a Burmese session still shows English buttons.

Installing a Qt translator for the standard buttons would not help. We have no Qt translation catalogue for Burmese, and it would set up a second source of truth beside the string tables. Instead I will build the QMessageBox myself in a small local helper that takes the icon, title, text and button set. It relabels Yes, No and Ok through korvi::tr using new keys btn_yes, btn_no and btn_ok, then returns exec() cast back to StandardButton. box.button() returns null for a button that isn't in the set, so I look each one up and skip it when missing. That way one table covers both the Ok-only boxes and the Yes/No question. ask_yes_no keeps comparing against QMessageBox::Yes. Closing the box with Escape or the window close still comes back as something other than Yes, so it still means "no". For prompt_text I will make a QInputDialog instance, set its title, label and initial text, and set the OK and Cancel texts from btn_ok and btn_cancel. It returns nullopt unless exec() is Accepted, which matches the old ok flag.

The same pass brings in the other keys: unknown_error for the catch-all in error_message, and coming_soon for the disabled-button tooltip. Both files need to include app/strings.h. Every new key needs a Burmese entry too, or the lookup will fall back to English or to the key itself.

The English-table test pins the key count, so it goes from 218 to 223 and the last key becomes btn_ok. The five new keys, including whatever else joins in this pass, need checking against that number. Burmese captions are wider, so a layout test that switches to "my" at 1100 wide and checks that header and actions-panel buttons and labels aren't clipped is worth adding at the same time.